Today the field list's MU column heading follows only the current field: it reads "Minutes" whenever the current field uses a cobalt-60 beam, even when other rows hold linac MU, and "MU" the other way round. That mislabels the other rows. The headings should describe every row in the list. Use "Minutes" and "Min./TPS" only when every row with a beam is cobalt, "MU/Min." and "MU/TPS" for a mix, and "MU" and "MU/TPS" otherwise.

Right now UpdateFieldSetup sets the kMUColumn and kRatioColumn headings from the current field's beam alone. It picks "Minutes"/"Min./TPS" when that beam is cobalt and "MU"/"MU/TPS" otherwise. The list, though, shows every field, and FieldListRow already carries a `cobalt` flag per row. So a mixed plan gets a heading that is wrong for some of its rows. The fix is to take the heading from the rows themselves. UpdateFieldRxList already walks every row to fill it. I'll track two booleans there, `linacRows` and `cobaltRows`, and set one of them for each row that isn't `missing`, because a missing beam has no kind to report. After the loop I'll set both headings from those booleans. The choice of text goes into two free functions beside FieldListRow so it can be tested without a window.

The edge cases are a list of only cobalt rows, which gives "Minutes"/"Min./TPS"; a mix, which gives "MU/Min." with "MU/TPS" for the ratio; and a list with no row that has a beam, which falls back to "MU"/"MU/TPS". The old per-field heading code in UpdateFieldSetup has to go, or it will overwrite the list-based heading whenever the current field changes. That function still calls UpdateFieldRxListHeadings, and I still need to check that this call doesn't set these two columns itself. A table test over the four combinations of the two booleans should pin the heading text down.